The app offers global keyboard shortcuts, but the controller has no way to reach the window system's key grabs or to learn which keyboard layout should name the keys. That leaves hot keys unusable and shortcut labels tied to a single layout. Let the environment supply both. Tests should be able to substitute fakes.

AppEnvironment is the bundle of platform services the controller is built from. It already carries dialogs, session events and other services as nullable pointers. Nothing in it gives access to global key grabs or to a keyboard layout. So the controller cannot register shortcuts, and it cannot name their keys for the user's layout. I'm following the existing pattern: I forward-declare HotKeyRegistrar and KeyLayout and add two defaulted-null pointers. The layout is const because the controller only reads it.

The null cases need to be stated outright. With no registrar, every hot key is refused. With no layout, key names fall back to the US layout. The controller hands the registrar to its hot-key member and calls useKeyLayout with the layout. On destruction it resets that with nullptr, so no dangling layout outlives it. The test harness needs a fake registrar wired in. A test should pin down that refusal behaviour when the registrar is null.